The inventory edit form and the inventory browse form each build the same record navigator by hand. Both set the same button list, the red close-door icon on Close, auto-raise, and 16×16 icons. The only difference is button size: 33×33 on the edit form and 33×31 on the browse form. Any tweak to the navigator must be made twice, and the two copies can drift apart. I want both forms to get the navigator from one shared place, keeping each form's button size and its look and behaviour the same.

Today TfmInvenEdit::navigatorStrip creates a controls::RecordNavigator on the strip and names it wwDBNavigator1. It sets fourteen buttons, from First through Close, and loads close_door_red.svg for the Close icon. It then loops over every button to set auto-raise, a fixed size and the icon size. TfmInvenBrw does the same thing line for line, except its buttons are 33×31. I'll put that shared setup in a single inventory helper that takes the parent strip and the button size, and have both forms call it. Passing the size as a QSize keeps each form's layout exactly as it is now. A larger set of options would add knobs nobody needs.

Once the helper is in place, the edit form no longer uses pictures directly, so its pictures include can go. The browse form still needs pictures for its navEditScreen custom button, so it keeps that include. The edit form's include block also needs a tidy-up, because the new header ends up listed twice. Each form still does its own work after the helper returns: setting the data source, connecting the failed signal, and adding custom buttons. A test should build both forms and check the button set and its order, the object name, the Close icon, auto-raise, the 16×16 icon size, and each form's own button size.